When a device start fails partway, for example because a memory allocation fails, the teardown of the half-built audio object writes its empty settings block to the registry. That block replaces the mixer settings saved by the previous start. A failed start should leave the stored settings exactly as they were, so a user's volumes survive a bad start.

Right now DeviceAudio holds a plain RegistrySettingsStore, so any SaveSettings call reaches the registry whenever it happens. Start loads the stored settings into a local MixerSettings and then calls audio_.state.Start(loaded). If that fails, say on an allocation, the stored values never reached memory. The teardown probably still saves whatever the state holds, and that empty block overwrites the good values. I could guard each save site in the teardown, but the rule really belongs to the store: saving is only valid while a start is going through or has succeeded. So I'll wrap the registry store in a small SettingsStore that holds an open flag. While the flag is closed, SaveSettings returns STATUS_INVALID_DEVICE_REQUEST and writes nothing.

Start opens the store just before calling state.Start. This matters because saves made during that start may be legitimate. If the call fails, Start closes the store again. The store starts closed, so an earlier failure, before the settings load, is covered too. The test stores a volume, removes the device, and fails the "PxSB" pool tag on the next plug. It then checks that the node shows StartFailed with STATUS_INSUFFICIENT_RESOURCES and that the key file is byte-identical to before.